Private values should be one set of values that every editor shares. When a user keeps a value as private value 3 with Ctrl+3 in the report window's value editor, they expect two things. The personal settings window should show that value, and pressing Apply there should save it rather than the value its grid held before. Alt+3 in the record editor should then insert that same value. Today the rule for where private values live and how they are read, stored and picked sits inside one adapter. Editors that do not go through that adapter are not guaranteed to see the same value.

The rule for private values currently lives in the constructor of `EntryFormsAdapter`, which fills the report form's environment. `StorePrivateValue` writes `[PRIVATE] PRPARVALUEn` in the workstation ini and, if `SetPrivateForm` exists, writes column 2, row n of its `SetUnnamedStringGrid`. `PrivateValue` reads the grid when the form exists and the ini when it does not. `PickPrivateValue` and `ChoosePrivateValue` both run `MnuPrivateForm`. A local `privateValueKey` helper builds the key. Only the report window gets this rule.

The record editor built on the worksheet library takes its private values through a `TWsPrivateValues` object. Nothing ties that object to this rule, so it has no direct way to read what Ctrl+3 stored. A second cause sits in `TSetPrivateForm` itself: it has no destructor, so nothing resets the global `SetPrivateForm` pointer when the window goes away. A store or read that checks `SetPrivateForm` could then reach a grid that no longer exists. The settings window's grid and the ini can probably drift apart this way, and Apply would save whatever the grid holds.

My plan is to move the rule next to the settings window, which owns the grid and the ini section. I will add three free functions there. `PrivateValueOfSettings(n)` returns the grid cell when the window exists and the ini value otherwise. `StorePrivateValueOfSettings(n, value)` writes the ini and then the grid cell. `ChoosePrivateValueOfSettings(value)` runs `MnuPrivateForm` and returns its selection. They work in `QString` and convert with `AnsiToWide` and `WideToAnsi` at the ini boundary. The adapter's lambdas and `ChoosePrivateValue` then become thin calls to these functions. The adapter no longer needs its ini, client-config or `MnuPrivateForm` includes or its key helper. The settings window file includes `MnuPrivateForm.h` instead.

I could keep the logic in the adapter and expose it from there. But the worksheet library's `TWsPrivateValues` implementations have nothing to do with the report form. Tying them to the adapter would couple unrelated editors. Placing the functions beside `SetPrivateForm` keeps one owner for both storage places. I will also add `~TSetPrivateForm`, which resets `SetPrivateForm` to null only when it still points at this instance, so a replaced window doesn't clear its successor.

Edge cases: when no settings window exists, reads must fall back to the ini and stores must still write it. When the picker form is missing or the user cancels, choosing returns false and leaves the value untouched. Ini text stays in the ANSI encoding, so the Cyrillic test value must survive the round trip. Other places that build `TWsPrivateValues` still need a look to confirm they go through the same functions.

The test starts with `PRPARVALUE3` set to "старое" in the ini. It sets a new value in the report grid and presses Ctrl+3 in `WSSVarEdit`. It then opens the settings window through `ToolButtonSetPrive` and checks that row 3 of the grid shows "новое". After Apply it checks that the ini holds "новое" and that `ChangedSettings` contains `PRPARVALUE3=новое`. Next it builds a `TWorksheetLibraryImpl` whose values object calls the shared functions, opens a one-field worksheet and presses Alt+3 in `WSVarEdit`. After saving, it checks that field 200 of the record carries "новое". `resetWsStateForTest` runs around the record-editor part so its state does not leak.